Settings are scattered across several configuration folders. This file keeps security.ini under vantor-deskmate, while the image window and the TWAIN sources use other locations, including a deskmate folder. Everything the application saves should live under one user configuration folder, so users and support can find it in one place.

Right now DefaultStorePath builds the path itself. It appends "/vantor-deskmate/security.ini" to QStandardPaths' GenericConfigLocation. Other parts of the program each build their own folder in their own way. SaveCommands used AppConfigLocation, and the TWAIN dialog used GenericConfigLocation plus "deskmate". So the folder name is decided in several places and they do not agree. I am adding platform::ConfigFolder, which takes the generic config location and returns the application's folder. SaveCommands and this file join their file name onto that result with std::filesystem, while the TWAIN dialog passes it to LanguagePaths::For. This puts the folder choice in one spot instead of spreading one more string literal.

The final path for this file probably stays vantor-deskmate/security.ini, since the TWAIN test now expects config/vantor-deskmate. I should still confirm what ConfigFolder returns.

ConfigFolder probably also moves an old deskmate folder into the new one. The new acquisition test checks this: texts saved in the earlier folder are moved and used, and the old folder is gone afterwards. A test for the security store should check that its default path still ends in vantor-deskmate/security.ini.